A card shown at reduced size should look exactly like the full-size card, only smaller. Today its text does not reliably match, and rotated text can land off-centre. The preview and the printed card should show the same lines in the same places. The field panel should also flag lines that are too wide for their box, so users can fix them before printing.

`CardRenderer::Render` builds a `PixelRect` of {0, 0, dx, dy} and passes it to `DrawField` in both passes: the background pass without a painter, and the painter pass. The name `frameColour` is unclear, since the value is a rectangle, not a colour. That rectangle is in the reduced image's pixels. `DrawField` is moving to a shared text-box layout that works at full size. It draws lines through a painter scaled by 1/divisor. A rotated line is centred using `cardArea.bottom` and `cardArea.top` in the painter's unscaled coordinates. If I keep passing the reduced rectangle, rotated lines at any divisor above 1 are probably centred on the wrong height.

So both calls should receive the card area in full-size coordinates, taken from `FullSizeArea(live, divisor, dx, dy)` in the layout header. I could instead keep the reduced rectangle and multiply inside `DrawField`. Computing the area once, in the same place as the layout, keeps the conversion in one spot that both passes share. The rename to `cardArea` says what the value is. At divisor 1 the area should probably equal the old rectangle, so full-size output should not change; I still need to check that in `FullSizeArea`. A test should render a card with a rotated box at divisor 1 and at a larger divisor, and check that the reduced render places each line at the full-size position divided by the divisor, centred on the card's height. The main window's refresh will report too-wide lines per box through `LinesTooWide`, which should be tested separately.